The defrosting energy field on the project page (kWh per year for an air heat pump) behaves unlike every other number field on that page. It accepts any text and keeps only the leading digits. So a German "1.500" is stored as 1, "1,5" as 1, and letters or absurd values slip through silently. Nothing checks the value against the field's allowed range, so the project can end up holding a number the user never meant. The field should be read and checked by its field rule, with the same prompts as its neighbours, before anything is stored.

Today `m_abtauen` is a `std::u16string`. `FillPageDaten` and `onSetActive` format the record's unsigned value into it with `platform::format(u"%u", ...)`. `Austausch` moves it with `dx.text`, and the layout declares the control as a plain `K::Edit`. `InitSeite` installs an event filter on that edit. On focus-out, `eventFilter` calls `AbtauenVerlassen`, which runs the text through `FuehrendeZahl` and writes the digits back into the field. `UebernimmWerte` applies `FuehrendeZahl` once more when it saves. The code comment says it plainly: only the text is corrected, and the record takes the number at save time.

That design is the source of the problem. `FuehrendeZahl` keeps whatever digits come first. Grouping separators and decimal commas therefore cut the number short, with no message: "1.500" becomes 1, "1,5" becomes 1. Nothing ever compares the value with the limits in the field rule for `ID_StromAbtauen`. An entry that is too large is kept, and so is one that is pure text; the latter becomes 0. Every other numeric field on the page already goes through `Zahl(...)` in the template and `dx.zahl(..., FeldRegel(id))` in the exchange. Those fields refuse out-of-range input where it is typed and read grouped thousands properly.

I could harden `AbtauenVerlassen` with its own parsing and range check. But that would copy logic the rule-based number fields already have, and their prompts and locale handling could drift apart from it. The cleaner fix is to make this field one of them. The layout entry becomes `Zahl(CProjektPage::kIdAbtauen, ..., ID_StromAbtauen)`. The member becomes `unsigned m_abtauen = 0`, and the exchange uses `dx.zahl` with `FeldRegel(ID_StromAbtauen)`. After that the event filter, `AbtauenVerlassen` and the `eventFilter` override have no job left. I drop them from the source and the header, together with the `QEvent` include. The loading paths in `FillPageDaten` and `onSetActive` then assign the unsigned value directly. `OnBerechneAbtauen` assigns `GetAuswertKennzahl()` directly, and `UebernimmWerte` stores `m_abtauen` without parsing.

Some edge cases need care. The field is enabled only for an air heat pump that is not in computed mode, and `OnBerechneAbtauen` still toggles that. The computed value has to pass through the same member and get displayed by `ZeigeWerte`, as before. The unsaved-state logic in `onSetActive` keeps its `m_modified` guard, so a pending user value survives a page switch. I also need to make sure `GemerkterZustand` and any snapshot of members still compile with the new type; that needs a look. This relies on the whole-number editor keeping "1,5" and "1.000" as typed, so the rule can refuse the first and read the second as a thousand, rather than dropping separators and turning "1,5" into 15. The editor tests and several field-rule tables probably need to follow that behaviour, in particular entries like "7,5" or "3,00" that used to be accepted with the separator dropped.

The test for this field should open a new project in German and in English and pick an air/water pump. It should type values into the defrost field and check what is refused and what is stored. Per the rule, the allowed values are whole kWh from 0 to 10,000,000. German "1.500" must be stored as 1500, and "1,5" must be refused and never stored as 15 or 1. Letters and out-of-range values must be refused, not trimmed. After reopening, the project must show what the file holds. The computed path is worth a check too: with the compute box ticked, the field shows the evaluation figure and is disabled.